The CmykToSrgb class stores its LittleCMS transform in a member called transform_. That trailing-underscore style clashes with the m_ prefix convention wanted for member fields. Rename the member to match, so the code reads consistently. There should be no change in behaviour.

CmykToSrgb holds its LittleCMS transform in a shared_ptr<void> named transform_. The constructor resets it only when cmsCreateTransform succeeds. The explicit operator bool in the header checks it against nullptr. convert returns early when it is empty, and otherwise calls cmsDoTransform in runs of up to 1<<24 pixels. The only problem is the name: the wanted member style is an m_ prefix, so transform_ becomes m_transform. I am not adding an accessor or changing the storage type, because the aim is purely consistency.

The rename has to reach every use of the member. Those are the header declaration and operator bool, plus the constructor and convert in the source file. Because the member is private, nothing outside the class should refer to it, but I will still grep for transform_ to be sure. Behaviour must not change. Existing tests should therefore pass unchanged, in particular that a non-CMYK profile yields a false object and that convert leaves the output untouched when the transform is empty.